Readings are shown on overlapping labels that are paced to at most one repaint per frame. Today only `setTexts` paints its changes in one pass. Separate `setText` calls in the same handler are painted piecemeal. A label whose text changes several times within a frame can probably leave traces of the text the screen still showed. A label deleted while its change waits is not accounted for. All changes made while handling one event should reach the screen together, in one pass per shared parent, before the event loop sleeps. Held changes must leave no trace, and deleting a waiting label must be harmless.

Today `setTexts` paints its changes before it returns, in one pass where the labels share a parent, to avoid posting an event. Plain `setText` calls are not batched that way, and the test needs a `processEvents` to see them. Two readings set one after another in a single handler therefore cost separate paints, or rely on whatever Qt coalesces. Holding is weak too. `held` is just a list of labels, and `release` repaints from `setTextKeepingScreen`'s "before" area. If a label's text changes twice within a frame, the area of the text the screen actually shows is probably lost, and a trace can remain.

My plan is to collect damage instead of painting at once. I will introduce a `Dirty` accumulator. It keeps one region in the shared parent's coordinates and a list for labels under another parent, then repaints each once. `setTextKeepingScreen` adds its area to a `Dirty` rather than returning it. The first change after a pause goes into a `pending` Dirty. That Dirty is painted on the event dispatcher's `aboutToBlock`, so everything changed while handling the current event lands in one pass without waking the loop again. A single-shot `paintTimer` also calls `paintNow`, probably as a fallback for when `aboutToBlock` does not come soon. Painting synchronously inside `setTexts` was the other option the code suggests, but it cannot merge separate calls. Each entry in `held` will also record `shown`, the area the screen still shows, so a release repaints that area together with the new text's. `release` takes a Dirty so the timer path (`releaseNow`) and the next-change path both batch their repaints.

Edge cases I need to handle:
- A label can be destroyed while it sits in `held` or `pending`. I connect `destroyed` to `forget`, which has to drop it from both.
- `Dirty::add` clips each area to the label's box, since nothing shows outside it.
- A label without a parent, or with a different parent from the first label added that has one, goes to the `alone` list.

`Shown` also gains the label's parent, taken at construction. How it is used still needs settling in the source file.

For tests:
- `firstChangeAfterPauseIsPaintedAtOnce` should call `processEvents` for both paths and expect both texts on screen without waiting.
- `newTextLeavesNoTrace` gets a `paused` column, so rows can run with most steps held, plus a "frame" step that waits a frame. This checks that released changes leave exactly the new text.
- A new `labelDeletedWhileItsChangeWaits` deletes a label with a pending or held change and lets the events run.